Every accepted event currently takes the error-text lock to clear the error, even when there is no error, and that cost shows up on each dispatch. The per-event work should get cheaper without any change in behaviour: errors are still set once, cleared by each accepted event, and otherwise kept.

Today `clear_error` always locks `err_mux` and clears the text. I want to skip that lock when no error is recorded. So I give the state a small int flag that says whether an error is held. `set_error` sets it under the lock, and `clear_error` reads it atomically before deciding to lock. A plain check of `error.empty()` outside the lock would race with writers, so I don't use that. The flag goes after `err_mux`, at the end of `FSMstate`, so the documented declaration order stays as it is.

That breaks the layout test. It currently requires the end of `data` plus one `pthread_mutex_t` to equal `sizeof(FSMstate)`. With an extra int after the lock, the tail becomes the mutex plus the int, and the compiler pads the object to its alignment. A plain sum would be off by that padding, so the test rounds the pair up to `alignof(FSMstate)`. The comment also needs to say that both the lock and its flag follow the data channels. The test should still prove that `data` comes after every other documented field. Separate state tests should pin down the clearing behaviour: an error is set, cleared, and set again; an empty text records nothing; and an event addressed to another state clears nothing.